Texts that components write for the log, or hand back as answers, are stamped with the wall clock even when the trader runs under a host with its own clock, such as a back-test. In that case the stamps do not match the books' time. Every such text should carry the policy's time. Components also need a way to read the trader's policy.

Today `not_available` builds its message with `now_str()`, which is the wall clock. The same holds for the skip and rate messages in Accounting and for `answer_unsent` in the gateway. The context already carries `now`, set from `policy_.now`, but the texts ignore it. That is why a back-test's log lines and answers show real time. I'll add small helpers beside `not_available`. `now_of(ctx)` uses `ctx.now` and falls back to `SysClock::now()` when it is empty. `now_text(ctx)` formats that time with `datetime_str`. `policy_of(ctx)` returns `*ctx.policy`, or a static default `TraderPolicy` when the pointer is null. Contexts built outside the gateway, such as tests, may leave those fields empty, so the fallbacks matter.

The gateway must set `c.policy = &policy_`. Every `now_str()` caller in components then switches to `now_text`. Accounting also gains the record-rate and quote-snapshot roads through `policy_of`. The gateway's own `log` keeps the wall clock for file day and wire stamps. A test should set a fixed `ctx.now`, then check that the `not_available` text starts with that stamp. It should also check the fallback when `ctx.now` is empty.